When a calibration's serial number (its file base name) contains a Latin-1 letter such as Ä, the document saves its file in a different place from where the information page looks for it and from the folder the export dialog opens in. A calibration should have exactly one folder and file path, spelled in the file system's UTF-8, used consistently wherever it is saved, looked up or exported next to.

Today `CreateFilePath` checks the base name with `IsSafeComponent` and then joins the raw Latin-1 bytes onto the root, both for the folder and for the `.ovd` name. `CCalInfoChecks::DocumentPath` and `CErrorMapCommands::ExportFolder` instead go through `JoinRecordName`, which converts with `FromLatin1`. For plain ASCII serials the three agree, but an "Ä123" serial gives a raw 0xC4 byte in one path and UTF-8 in the others. The choice of root (the settings' default file path, else the data folder) is also copied between the document and the export code.

Patching `CreateFilePath` to call `FromLatin1` would fix the symptom but still leave three separate recipes that can drift apart again. I'd rather have the document own the root, the folder and the full path as static functions, and have the wizard check and the export command call them. A small `RecordName` in Paths gives the converted file-name part, or empty, so the export dialog's initial name and the file name inside the folder come from the same place. An unsafe or empty base name gives an empty path, and `CreateFilePath` returns false as it does now. I'll check `m_promptForPath` first, so nothing is computed when no path is wanted.

The `OnSaveDocument` override only forwards to the base class, and its comment about a numbered copy no longer fits, so it goes. The tests should save a document with "SN123" and with a Latin-1 "Ä123" and expect `GetPathName` to equal `DocumentPath`. They should also check that the export dialog's initial folder and name, and the document's path, use the UTF-8 spelling.